Output files are written straight over their targets today, so a run that fails or is cut short can leave a target half-written or emptied. Each output should instead be built beside its target and put in place only when the run ends well. Otherwise no trace should be left, and two runs writing to the same directory must not step on each other.

This header declares the POSIX side of the platform layer. It has handles, sizes, times and close_handle, but nothing for writing a file beside its target and then swapping it in. The api_table now wants create_new_output, name_new_output, replace_with_new_output, lock_output_directory and unlock_output_directory, so the posix namespace needs matching declarations for make_native to take. They live in a separate outputs.cpp. I also need the directory of a path there. open_nameless currently builds it in a static buffer, so I'll move that into a shared directory_of that returns a std::string and gives "." when the path has no slash. The existing logic also keeps "/" for a root path, and that needs to stay. Hence the include of <string>.

A new output that is never put in place has to vanish with its handle. On Windows, close_handle defers to close_new_output. On POSIX, close_handle calls forget_new_output(fd) before ::close, which unlinks a named new file that was never moved over its target. Where O_TMPFILE works, the file has no name to begin with. I'm adding an extern nameless_outputs switch so tests can force the named path on any system. Tests should check several things. A closed, unplaced output leaves no file on either path. name_new_output fails before anything is replaced. replace_with_new_output keeps the handle open. The directory lock makes a second run wait and leaves no file behind.